The R740 head emulator can drop, corrupt or delay replies, but it cannot put line noise on the wire before a reply. That leaves untested a real failure: a few stray bytes that look like a frame header can make the library wait for a frame that never arrives, so good replies are lost. I want scenarios to accept a line like "noise 8 42", meaning 8 noise bytes before every reply from a generator seeded with 42. The noise must be repeatable, must never form a valid frame, and should be hard enough to catch this failure.

The emulator tests today cover three things: scenario parsing (every setting read, bad lines refused, the example file loading), the fault knobs (drop, corrupt, late, each logged with its action text), and rate handling. Nothing puts stray bytes between replies. The library's frame scanner can take a plausible header in garbage and hold it while it waits for a length that reaches past the real reply. To show that fault and to check the library's fix, the emulator has to produce exactly that kind of garbage.

Plain random bytes are not enough. Now and then they would hold a whole valid frame, and the library would rightly take it as a reply, so a test built on them would be flaky. More often they would hold no convincing false header at all, and a test could pass against a scanner that still has the bug. So the noise comes from a generator with a contract. I will write it as NoiseBefore(reply, count, rng) in its own header so the head and the tests share it. It never contains a whole frame with both checksums right. Whenever there are at least 5 bytes of room, it contains a header with the header sum right and a length from 5 to 199 that reaches past the end of the reply. It takes an std::mt19937, so the same seed gives the same bytes.

In the scenario, "noise N" takes a default seed of 1 and "noise N S" sets the seed. The parser refuses a bare "noise", a count or seed that is not a number, a third value, and any count above kMaxNoiseBytes (1024), so "noise 1025" fails. In the head, one generator is seeded at construction and used in reply order, and the noise goes in front of the reply bytes after any corruption. The log action gets " behind N noise bytes" added, so a test can see which replies carried noise.

The noise test tries counts 0, 1, 4, 5, 8, 32 and 200 against three different replies, 500 rounds each. WholeFrameAt checks the length byte, the header sum and the total sum at every offset inside the noise. HoldsAFalseStart looks only for headers that lie wholly inside the noise. It must be false for counts below 5 and true from 5 up. That pins the boundary exactly: with fewer than 5 bytes no full header fits, and with 5 one must appear. A final check compares two generators built with the same seed.

The head test runs "noise 8 42" and seeds its own mt19937 with 42. For each of three ZI requests it builds the expected line from that generator and reads from the port until it has that many bytes. This works only if the head draws noise for each reply, in order, from a single generator. The test then checks the first logged action, "answered behind 8 noise bytes".

The parsing tests extend the existing ones. The "ReadsEverySetting" text gains "noise 8 42", a separate "noise 32" checks the default seed, and five bad noise lines join the refusal list. The scenario header comment, the Scenario fields and the library's link and scanner tests change alongside. The scanner is where the real fix lies, and those tests belong with it.